The `filas` table in this benchmark's main hand-aligns its entries so that continuation lines hang under the opening brace. That layout does not match what the project's formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks pass and reformatting stops adding churn to later diffs.

Right now the `filas` initializer starts on the same line as `const Fila filas[] = {`. The rows are padded by hand so each continuation lines up under the first brace. The other files in this batch get the same kind of cleanup. Access specifiers move from an indent of two spaces to flush. Long vips and SSIM expressions break after `=` or the opening parenthesis, so the lines stay within a column limit of roughly a hundred characters. This looks like one formatter configuration being applied across the project. I will break after `= {` and put the rows on a normal indent, two per line, with the last entry closing the brace.

I will not reorder, rename or re-value any entry. The seven rows keep their names, formats, quality values and `maxLado` values in the same order. The loop that skips formats without a codec is untouched. I need no new test, because the benchmark output should be byte-identical. The only thing to check is that running the formatter over the file again leaves it unchanged.